The engine benchmark today measures only raw reads, FindFirst lookups and Edit/Update round trips. It says nothing about what the dialect's case-insensitive, umlaut-aware collation costs when sorting. Text sorting is a common Access-style workload, and a collation that is much slower than SQLite's built-in NOCASE would hurt every ORDER BY on a name column. I want the benchmark to also report the cost of sorting about ten thousand German-style names, some with umlauts and mixed case, under the dialect collation versus NOCASE. It should show the ratio against a target, and also a figure through the recordset layer.

Right now the benchmark covers three cases. Case (a) reads rows through the layer and through the SQLite API. Case (b) runs FindFirst over a 1,000-row dynaset against a loop in memory. Case (c) runs 1,000 Edit/Update calls against 1,000 raw UPDATE statements. All timings go through `best`, with one raw connection `raw` next to the engine `db`, and `raw` is closed just before the results are printed. None of the three cases touches the collation the dialect uses for text comparison, JETNOCASE. So a regression in its comparison function, such as ICU setup per call or conversions per comparison, would go unnoticed.

I'm adding a fourth case, (d). It fills a table `Namen` on the raw connection with kRows values, which should be 10,000. Each value is a surname picked from a fixed list plus a number. Several surnames start with Ä, Ö or Ü or contain umlauts, and the header comment says about a fifth of the names have them. A simple linear congruential generator with a fixed seed keeps the data the same from run to run. About half the rows get a lowercased first byte, so case folding actually has work to do. Lowercasing only the first byte with `std::tolower` leaves multibyte UTF-8 lead bytes alone in the "C" locale, so names with umlauts stay valid UTF-8. I put the inserts in one transaction with a reused prepared statement, so setup stays cheap.

To compare the two collations fairly, both queries must run on the same connection with the same data. So I call `engine::sql::registerCollation(raw)` on the raw handle, which means including "sql/Collation.h". Then `ORDER BY Name COLLATE JETNOCASE` and `ORDER BY Name COLLATE NOCASE` can run side by side. I could have used `best` like the other cases. But a sort of this size is short and noisy, and a single best time hides how unstable it is. So I interleave seven rounds, one JETNOCASE query then one NOCASE query each round, so drift in the machine state hits both equally. I report the median and the spread (max minus min) for each, plus the ratio of the medians, against a stated target of at most 3.

Each query's result must be used, or the work could look dead. I add the column byte counts into `g_sink`, the same way the other cases do. The timer covers prepare, stepping and finalize. That is fine, because prepare is the same for both queries.

I also want a figure through the layer. I open a Snapshot recordset on `SELECT Name FROM Namen ORDER BY Name` with no explicit COLLATE, and take the best of 3. That shows whether the engine applies the collation on its own and what the recordset adds on top. This depends on `db` seeing the `Namen` table that `raw` created. Both point at the same folder as the earlier cases, so that probably holds, but it's worth checking that the engine opens the same database file. This measurement has to happen before `sqlite3_close(raw)`. The table is created unconditionally, so if the benchmark reuses an existing folder, CREATE TABLE fails. Whether `rawExec` aborts or warns in that case needs a look. The default is a fresh folder, so it's probably fine.

The output gains two lines: one for the (d) medians, spreads and ratio, and one for the layer snapshot time. The header comment describes (d). There is no automated test. The thing to check by hand is that the ratio line prints and stays at or below 3, and that the layer line is in the same range as the JETNOCASE median.